When a clinic closure such as a vacation or holiday falls on days that already have bookings, nothing in the booking window shows that those appointments need moving. The side panel should open the clinic's calendar (Ctrl+Shift+L) and a to-reschedule list (Ctrl+Shift+R). The reschedule button's caption should show how many bookings fall on closed days and times, so no patient gets missed.

The side panel today builds its buttons through the local add helper, which takes an object name, a translated caption and a shortcut text, and it wires each button's clicked signal to a panel signal, except the status button, which gets a menu instead. There is no entry point for the calendar or for bookings that a closure has stranded. I add two buttons the same way. The calendar button is connected straight to a calendarRequested signal. The reschedule button's pointer is kept in a member so its caption can be updated later, and its click goes to rescheduleRequested. The main window opens the calendar window in one of its two modes and handles the keyboard shortcuts itself. The panel only shows the shortcut text.

The count comes from outside through a setter. It rewrites the caption as "To resc&hedule (N)" and keeps the mnemonic. The accessible name, though, must not read out the ampersand, so I strip '&' from a copy. Note that the caption set at construction has no count until the first update, which the main window schedules. The test should pin down the exact caption with a count of 1 after a vacation is saved over a booked day.